When an applicant has a stored sex, the proposed genitive and dative forms follow it even when the name plainly says otherwise. A mistakenly chosen sex, or the column's default 0 that nobody set, makes «Андреевна» decline as a man's name. What the name itself states (the patronymic, or a given name borne by only one sex) should win. The stored sex should decide only where the name is silent, as with Нгуен Тхи Лан.

In proposedRow the sex is taken from the stored value whenever there is one. Only when sex is empty does it fall back to PadegIsFemale on the three parts. So a stored value always beats the name, and that value can be wrong or just the column's 0 default. Reversing the order locally in this file would duplicate logic that belongs with the declension rules. Instead I am adding an overload of PadegIsFemale that takes std::optional<bool> stored. It checks SexOfName first, then patronymicSex when that is non-negative, then the stored value, and finally the old guess. proposedRow simply passes sex through.

The header comments for the row and for PadegSaveNew's female argument need rewording to match. Tests should pin down these cases:
- a female patronymic with a stored 0 gives female forms;
- a name that states nothing, such as Нгуен Тхи Лан stored as a woman, declines as a woman;
- with no stored sex, the result matches the old three-argument guess.